Several test suites each have their own way of acting on a modal window the program opens: a zero-delay timer that finds the active modal widget. Each copy behaves differently, and some only close the window. When no modal appears, the test can hang or fail quietly. I want one shared way to open a modal and act on it, used everywhere, so these tests stay reliable.

In this history test, CloseNextModal arms a QTimer::singleShot(0) that closes QApplication::activeModalWidget(), and then DetailActionExecute opens the details window. Other fixtures have near copies. One is WithModal in the launch tests. Another is WhenModal in the settings fixture, which is the only one that reports a missing modal with ADD_FAILURE and rejects visible dialogs so the test cannot hang. The copies drift apart. This one does nothing if no modal comes up, and arming the timer as a separate statement before the call hides the ordering the test relies on.

I'll put a single DriveModal in a shared ModalDriver.h. It takes the code that opens the modal and the action to run on it. Each call site hands over both as lambdas. Where a result is needed, as with SettingsActionExecute, it is captured into a local and checked afterwards. Here the action just closes the window. The test should still show that the stored answers in ResultRecord survive the round trip through the details window.